When the found spots cannot give a pattern, for example when every spot lies on one row through the beam, the app words the reason differently in each place. The spots status says "They hold no pattern to measure: …", the Measure button's message says "The pattern cannot be measured: …", and the overlay line says "No solution can be shown: …". The spots label may also miss the reason. I want one consistent wording, with the reason in parentheses, shown everywhere the user looks.

In PictureView::findSpots the status string is built and passed to setSpots. Only afterwards does the callback append the reason to spotsStatus_, using fit_ and fitProblem_. That append probably comes after setSpots has already reported the status, so the label may show only the count. Besides that, measurePattern and showSolution each add the fit problem in their own colon-style wording. That is three phrasings for one condition, and the overlay one does not even say where the solution cannot be shown.

I'll build the full status before calling setSpots. When spots were found but fit.fit is empty, I'll append " No pattern can be measured from them (%1)." using FromUtf8(fit.message). Then setSpots receives the finished text, and I don't have to rely on member state after the call. The other two messages get the same parenthesized shape: "The pattern cannot be measured (%1)." and "No solution can be shown on the picture (%1).". The empty-spots branches stay as they are. Nothing is appended when no spots are found, because "No spots found." already covers that case. I still need to check that fitProblem_ comes from the same fit.message, so that all three places show identical reason text.

For the test I'll render spots on a single line through the beam, so there is no second direction and so no lattice. I'll assert that patternFit is empty and that patternFitProblem is non-empty. The spots label must end with the new sentence. The measure button must stay enabled, and pressing it must show exactly one prompt with the new text and leave Length1 empty. showSolution must leave no overlay and set the overlay label to the new wording.